The help system has no standard help key. Pressing F1 (the platform's help-contents key) in the apparent-distance window or the angle-conversion window opens nothing, although each has its own help topic. The help browser also lacks the program icon, and its window is too small for the main window's picture and the tables placed beside the text. The help key should open the help page for the window it is pressed in.

Right now ShowHelp(context) creates a single QTextBrowser, or brings the existing one forward. It sets the title and resizes the window to 560 by 420. No window icon is set. No keyboard shortcut leads into this code, so each form can reach help only through its own menu, if it has one. I'll add one small entry point that takes a window and a help context. It attaches a QShortcut on QKeySequence::HelpContents to that window and calls ShowHelp with the context. A QShortcut owned by the window is removed along with the window. Its default context is the window, so the key only works while that form is active. The lambda captures the context by value.

ApparentForm and ConvertForm each call this once in their constructors, with help::kApparentDistance and help::kAngleConversion. They also include the help header. The help browser gets ProgramIcon() from tool_window.h and a 700 by 560 size. To test, press the help key in each form and check that the browser opens on the matching page. Press it again and check that the one browser is reused rather than a second one opened.